Faces that touch themselves only by rounding are rejected today. A corner meant to sit on another edge, or a bridge walked in and back along one line, can miss by the last bits once the face is projected into its plane. The exact sweeps then report the face as crossing or winding twice and cut nothing. Such faces are common in real models. They should be retried once on a copy with near-coincident corners merged and corners lying on edges inserted into them. The result must stay deterministic and fast on large faces, with a bounded worst case.

Right now the triangulator loads a face's corners into the plane and runs exact sweeps. Anything they refuse comes back as kCrossing or kDegenerate and gets no triangles. That is correct for real self-intersections. It is wrong for faces whose touching is only within rounding error. I want a second attempt on a snapped copy of corners_. The copy keeps each corner's own coordinates and its face corner number, so the triangles still name the face's corners.

The tolerance is 2^-24 of the longest side of the corners' box in the plane (snapTolerance). Inside snapCorners I measure from the box's low corner and scale by a power of two chosen from ilogb of the tolerance. The scaling is exact, the tolerance lands between 2^-24 and 2^-23, grid cell numbers fit in 32 bits, and squared distances cannot underflow.

Merging corners must not cost O(n²). I use a grid of cells four times the tolerance wide, numbered from 1 so that 0 can mark an empty slot. The table is open-addressed, a power of two at least 2m slots and never below 16. For each corner I record whether it lies near its cell's low or high side on each axis, which means checking at most four cells. Each corner maps to the first earlier kept corner within the tolerance, compared strictly against near2. Otherwise it becomes kept itself. Choosing the first in face order makes the result independent of hashing. Kept corners are at least the tolerance apart, so each cell holds only a few of them. I then collapse consecutive repeats into a ring, including a repeat across the wrap-around. If fewer than three corners remain, I give up.

Putting corners into edges needs a spatial search. I build a small tree of boxes over the kept corners, split at the median along the longer side, with leaves of 8 points. Each box stores the bounds of its points, for the segment test, and the region of the plane it stands for, used to restart the search. A search starts from the smallest region around the previous segment's box that strictly contains the new segment's widened box. Consecutive edges are near each other, so this beats walking down from the root. Points exactly at a cut may go to either half. That is why containment is strict against the region, which ends at the cut. For each edge I query with slack twice the tolerance. I keep a point only if it is neither endpoint, its projection falls strictly inside the edge, and it is closer than the tolerance across. The kept points are sorted by how far along the edge they lie.

Long edges over many corners could make this quadratic. So every box and every point costs one unit of a budget of 8 · ring size · (bits + 1). When the budget runs out, the face is not snapped. I build the new list in a separate vector and assign it only at the end. That way corners_ is untouched when I return false for either reason: the budget is exhausted, or nothing moved.

The caller side also needs work. The header needs the new declarations. It also needs a way to reload corners, a check that the corners lie within the tolerance of their plane before snapping, and a kLine result separate from kDegenerate. Tests should cover near-touching faces and cut them. Since corners are known only within a slack, they need a looser coverage check that allows slivers of three corners in line but for rounding. They should also cover genuinely crossing faces, which must still be reported. Finally, a face with many long edges should hit the budget and come back unsnapped.